The range-for over expected command names in the PermissionSetTest case for the main window is not wrapped the way the project's formatter wants. Reflow it so the file passes the format check cleanly. Which commands are checked and what the test asserts stay exactly the same.

Right now the loop in OneHundredAndThreeCommandsForMainOnly puts its braced initializer list on the same line as `for (const char* name :`. The continuation lines are then aligned under the opening brace, and the names get packed in a way the formatter does not produce. That is likely why a format check flags this file. The loop checks eleven names, covering the sql, http and opener plugin commands, with `set->commands().count(name)` expected to be 1.

The fix is whitespace only. I break after the colon, indent the list by the usual continuation amount, and let the names fill each line up to the column limit. I keep the same strings in the same order, and the assertions around the loop stay as they are, including the size of 103 and the "main" label. A hand-picked layout would just be undone by the tool, so I use the one it produces. No other code needs to change. The test should still compile and pass as before.